ProvisioningStartAndStop checks the "don't provision again" case by waiting 500 ms and hoping nothing happens. That makes every run slower and proves little. The "provision again" case must also finish within those 500 ms, which is tight on slow or sanitizer builds. Both branches should be fast and deterministic.

Right now both branches of the test run through EXPECT_EQ(WaitUntil(verified() == 1, 500), again). When `again` is true, verification has to land inside 500 ms, which is a tight budget on a loaded or instrumented build. When it is false, the test burns the full 500 ms, and all that shows is that nothing happened in that window. Asserting that something did not happen by waiting is the root problem. For the positive branch I'll use WaitUntil with its default timeout, the same way the earlier wait for SILENT7's reports already does.

For the negative branch I'll rely on ordering instead of time. The choice to leave DEMO1 alone is made in the same device change that starts writing to SILENT7. So once SILENT7 has written reports, statusLine() should already contain "DEMO1 left alone", and `listed`, which is probably DEMO1's fake, should have no written reports. That ordering is a property of the provisioner, so I still need to confirm it holds. I'll print statusLine() on failure so a wording change is easy to diagnose.